The simulator never learns how long the route's main film is, so the run's frame count cannot come from the video itself. This affects the windowed app, the headless run and the check mode alike. Every way of starting a run should be able to open the route's film. The windowed app should use the full film. The headless and check modes should read only how many frames the film has, because they never show it. Tests and benchmarks need a fake film so they can run without real video files.

Right now every entry point builds its RunServices from the store, the sound bank, the UI host and the picture loader, and nothing else. TForm1 takes three of those dependencies, so SimulatorRun has no way to ask for the film's length. Now that the run wants the main film's frame count, the services need a film source, and each caller has to supply one.

In Check and Headless I construct an FfmpegFilmSource in its HeaderOnly mode. Those paths never draw a frame, so all they need is the length from the header, and decoding more than that would be wasted work. Window uses a default-constructed FfmpegFilmSource and passes it to TForm1, which forwards it into RunServices. I keep the source as a local next to the picture loader, so it outlives the SimulatorRun or window that holds a reference to it, just as the loader does. One film source for all modes with no flag would be simpler, but it would probably make headless runs pay for decoding they never use.

Other places have to change too. TForm1's constructor and header need the extra parameter. The window test, the OpenAL run test, the benchmark and the run fixture each get a FakeFilmSource. A test should pin down several cases. An existing film gives its frame count times the display's FrameCountFactor. A missing film leaves a count of 0 and only an "オープンエラー" message, and the load continues. An explicit frame count still applies whether or not the film opens.